The proxy drops the gateway's finish_reason. It does this both for normal chat responses and for streamed ones. Callers cannot tell whether a reply stopped naturally, hit a length limit, or ended on tool calls. The result of each request should carry the finish reason exactly as the gateway sent it.

In the stream decoder, handle_payload already sees choice.finish_reason, but it only logs it at debug level and keeps reading for the usage chunk. emit_final then builds the final chunk from slots_, model_ and usage_, and the reason is lost. I'll keep a std::optional<std::string> member next to those and overwrite it whenever a chunk carries a finish reason, so the last one the gateway gave wins. emit_final moves it into the final chunk. release() must reset it alongside the others so a reused decoder doesn't leak a previous stream's reason. A stream with no finish reason leaves the optional empty.

For non-streaming, OpenAIChoice needs to read finish_reason as an optional field, and the provider copies it from the first choice into ChatResponse. Both public structs get a new optional field, and the defaulted operator== covers it. Tests should check three things. A finish_reason arriving before the usage chunk must show up on the final chunk. Absence must yield nullopt. After release, nothing carries over.